When a file has no UNIT header, for example a program kept in a .pas file, instrumenting it correctly returns the "no header" result (1005) and leaves the file itself unchanged. Any include file it names, though, is opened and processed while the header is being searched for, so that include can end up modified even though the run reports that nothing was done. A file without a UNIT header should leave everything untouched: the file itself and every include it refers to should read exactly as before.

Today ProcessUnit calls FindUnitHeader, which loops over CopyHeadLine. Each line is read, written straight away and scanned. When CleanUpper reports an include directive, CopyHeadLine extracts the name and has IncFiler open the include. So by the time FindUnitHeader returns 0, every include met on the way has already been opened and probably processed. The host file is put back because nothing below it is written, but the includes were handled along the way. A program such as "program tool; begin {$I steps.inc} end." triggers exactly this.

I would rather not teach IncFiler to undo an include after the fact, and I do not want to buffer every opened include until the header turns up. The simpler fix is a look-ahead. I give CopyHeadLine and FindUnitHeader a followIncludes flag that defaults to true, so existing callers behave as before. With the flag false, include directives are still recognised and the directive limit still applies, but nothing is opened. ProcessUnit first runs FindUnitHeader with the flag off. If that finds no header, or the file was given up through the directive limit, it returns kUnitNoHeader without having opened any include. Otherwise it calls RestartLevelZero and ResetFileState and runs the real scan, which does follow includes. This relies on the restart throwing away whatever the look-ahead wrote, which I still need to confirm. The cost is a second read of the lines before the header, which is cheap.

The existing test for a .inc fragment without a header should keep passing. I am adding a case with tool.pas including steps.inc. It expects 1005 and checks that both files read back byte for byte unchanged, so it pins the include side specifically.